A wake scheduled absurdly far ahead, such as an override lasting until a Unix time of 1e300, can spin instead of waiting. The saturated delay overflows when it is added to the current time and lands in the past, so the timer fires again and again. Every event loop should treat such a delay as never coming. Negative delays should still fire at once.

In QtMainLoop::arm I clamp the delay between zero and a century (hours(24 * 365 * 100)) and add it to monotonicNow(). PollLoop::arm repeats the same clamp in its own inline form. VirtualTime, which the tests run on, adds now_ + delay with no clamp at all, and adds the interval to the last due time when a repeating timer re-arms. A Duration::max() delay, which durationFromSeconds gives for huge spans, therefore wraps into the past there. The fix belongs in one shared place: a deadlineAfter(now, delay) function beside durationFromSeconds that clamps and adds. The Qt loop, the poll loop and both VirtualTime insert points should all use it, so the loops cannot drift apart again. Whether the Qt loop's own re-arm of repeating timers needs the same guard still needs a look.

The edge cases are a negative delay, which gives exactly now, and Duration::max(), which must give a deadline later than now. Tests should arm a one-shot and a repeating VirtualTime timer with Duration::max(), advance a day, and check that neither fires. They should also check deadlineAfter directly at both ends. The AppState wake test should loop over both a century-away end and 1e300, and keep the callback count bounded. The constructor's line wrap is only formatting.